The import/export engine tests check the Tamra "unit last" export and the EZ Shopping "unused column empty" export only as bytes written. Neither is ever imported back, so a template whose own output it cannot read would go unnoticed. Only the prefix and postfix currency cases are round-tripped today. I want each exported line to be checked twice: its exact bytes must match, and importing those bytes with the same template must give one purchase at the original price. The suite should also end up smaller and easier to extend with new templates.

Today there are three separate tests. MilkLineOfTamraCarriesItsUnitLast exports a Milk line through the Tamra seed template and compares the file against UTF-16 bytes ending in ",gal". EzShoppingLeavesItsUnusedColumnEmpty exports Bread at 2.29 through the EZ Shopping seed and compares plain 8-bit bytes with an empty column before the final 0. PrefixAndPostfixPricesReadBack runs a small table of Tamra variants (priceType 1 with a United States currency, and a postfix variant with Germany). It exports a fixed Tea line, compares bytes, imports them, asserts a single purchase priced 1.5 and removes it. Only that last test proves that a template can read what it writes. The first two are write-only checks, which is the gap.

The cheapest fix is to widen the existing table rather than add import steps to the two standalone tests. I'll rename the test to ExportedLinesFollowTheTemplateAndPricesReadBack and give each case four things: the template, an optional currency name, the Line to export, and the exact expected bytes. The bytes have to be a std::string, not a u16string passed through Utf16Bytes, because EZ Shopping writes single-byte text while Tamra writes UTF-16. Each case then converts with Utf16Bytes itself where needed, and the loop compares and imports c.bytes directly. The loop body otherwise stays the same: export, compare, import, check size 1 and price 1.5, then remove the purchase so the next case starts empty.

Two details come from folding the tests together. First, the read-back assertion is a fixed 1.5f. So the EZ Shopping Bread price moves from 2.29 to 1.5, and its expected line becomes "1.00,1.50" instead of "1.00,2.29". That keeps the check uniform and also avoids any float rounding doubt on import. Second, the Tamra and EZ Shopping cases have no currency. I'll pass nullptr to Export when c.currency is null rather than calling FindCurrency(nullptr), because I don't want to depend on how FindCurrency treats a null name. The Milk case keeps qty 2.0 and its "2.00" prefix, so quantity formatting stays pinned. The comments "the unit last" and "its unused column empty" stay on the cases so the intent of the old test names survives. The header comment now notes that every line reads back, while keeping the remark that the unit-less Tamra line belongs to the Export command's ExchangeTest.

One thing needs a look: a template's own export may not be readable by its import. For example, EZ Shopping's trailing empty column or its "1,1" coupon and taxable flags might not parse. In that case the new assertion fails, and that is exactly the kind of bug this test is meant to expose. It should not be masked by changing the expected bytes.

Separately, UnreadableFileIsReported keeps a named u16string only to call c_str() once. I'll inline Path("none.csv").c_str() into the Import call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Its assertions on IMPORT_CANNOT_PARSE, begun staying 0, and EXPORT_CANNOT_CREATE for a missing folder do not change.

In the end, the test should pin four cases byte for byte (Milk with gal, Bread through EZ Shopping, Tea with a prefixed dollar sign, Tea with a postfixed EUR). For each, importing the bytes with the same template must yield exactly one purchase priced 1.5.